The replace command can only write its new image to a named file. Given `-o -`, it treats the dash as an ordinary path: it checks it as an output file and reports writing to a file called "-". Users who want to pipe the rebuilt image into another tool, such as a hasher, a flasher or ssh, must write a temporary file first. `-o -` should send the image to standard output. The path checks for output files should not apply to it, the status message should name standard output rather than "-", and a failed write to stdout should be reported.

Today requestFor builds a ReplaceRequest whose outputPath is the raw -o text. refusedOutput skips its checks only when that path is empty, which is the dry-run case, and otherwise hands it to OutputTarget::check. writtenText prints the path verbatim. A dash therefore goes through every file rule and ends up in PlanWriter as a real file name. Nothing in the replace front end knows that "-" is meant to be standard output.

The lower layers are gaining the support this needs. ReplaceRequest gets an OutputStream pointer, and PlanWriter takes it. When a stream is set, PlanWriter::open succeeds at once and writeAndCommit writes the plan to the stream's descriptor, storing the errno in the stream's error field. replaceChain and replaceWithinBlock already pass request.outputStream through. So this front end needs four things. It must recognise the dash with OutputTarget::isStandardOutput. It must set the stream on the request. It must skip the path checks. And it must name the target with OutputTarget::describe in the "Wrote the new image" text. I keep outputPath set as well, because the writer still uses it as a name in messages.

The stream has to outlive the request, since the request only holds a pointer. So I make a local OutputStream on STDOUT_FILENO in runOnePair and in runPairs, the caller that owns the request's lifetime, and pass it into requestFor by reference. I note that lifetime rule beside requestFor. Creating it always is harmless: it is only attached when the path is the dash. STDOUT_FILENO needs unistd.h. I could have the request own the stream instead, but the chain path passes the request by const reference into replaceChain, and the error has to come back out. A caller-owned stream whose error field the caller reads afterwards is simpler. Once the operation returns, I copy standardOutput.error into result.standardOutputError. That CommandResult field probably exists or is being added elsewhere, and the code that reports or exits on it still needs a look.

There are edge cases. In a dry run, replaceWithinBlock's openBoth looks at request.dryRun, so that decides whether the writer is opened at all; I should check that a dry run with `-o -` writes nothing. In the single-pair path, a failure before replaceBlockAt returns early, and the stream error stays zero. If a write returns zero bytes or fails with EPIPE, the writer fails with EIO or the errno, and the outcome should fail through the usual fail() path; a short write is simply continued. For the second-stage JSON output, anything the command prints on stdout alongside the image would corrupt it. The export side refuses `--json` with `-o -`, and replace probably needs the same rule, which may already be handled in argument parsing.

Tests should check three things. First, `replace … -o -` puts exactly the bytes on stdout that a file output would hold, for both the single-pair and the chained case. Second, no file named "-" appears, and an existing "-" does not trigger the overwrite refusal. Third, the message says standard output rather than the dash.